The measurement program that times hostile metafiles and large pictures doesn't match the project's formatting style. Its sources have drifted from what the formatter produces. There is a stray double blank line before LoadLoop, and a couple of Measure lambdas are wrapped by hand in a way the formatter would not choose. I want this file, and the other files touched alongside it, to be formatted cleanly, so that a later run of the formatter shows no noise and real changes stay easy to review. Behaviour must not change.

Right now the program works, but its layout isn't what the formatter would produce. There are two blank lines between LoadWithGl and LoadLoop where one is enough. The metafile loop's Row call wraps its Measure lambda across three lines even though the lambda body fits on one line after the argument break. The JPEG Row breaks the argument list of LoadPictureTexture in the middle instead of breaking right after PictureResult's opening parenthesis. None of this affects what gets measured or printed. It only means that running the formatter over the tree would rewrite these lines and clutter the next real change.

I'm going to apply the formatter's output instead of adjusting things by hand, so that every file ends up in a fixed state. The same pass touches the metafile limit test, the render assets upload code and the picture tests. There it joins short if/else bodies onto single lines, collapses empty for loops to {}, realigns trailing comments and repacks a table of cases. Because only whitespace and line breaks move, the main risk is a token changing by accident. I need to check that arguments such as 16384, the loader enum and dir are kept in the same order, and that each empty-loop glGetError drain keeps its bound of 16. No new test is needed. The existing test suite and this program should build and behave exactly as they did, and a second formatter run should report no changes.